Walsh-pattern dynamical decoupling leaves a residual detuning and ZZ error on every piece. The cause is the extra closing pulse of odd-sequency patterns, which cannot be centred on the piece's end. That residual is about a pulse width per piece. The toggling-frame integrals should cancel exactly, apart from rounding and alignment.

Today each pattern puts a pulse centred on every sign change of its Walsh function. For odd k it adds one more that ends at the very end of the piece. That last pulse cannot be centred on the end, so ∫ s comes out off by its width. The test bounds reflect this: they allow twice the largest pulse duration on top of the alignment term, and the pair tests allow a tolerance of 40. I want that error gone, not just tolerated. My plan is to shift every pattern cyclically by one common time h, half the longest pulse of any qubit. Each pulse is then centred h before its place, and the last h of the piece carries the function's first h. A rotated Walsh function keeps zero mean, and two rotated alike keep zero overlap. I pick one h shared by all qubits, not a per-qubit h, so the ZZ orthogonality survives.

The planner code has to apply the shift. I also have to check that the wrap-around never pushes a pulse past the piece's start or into a neighbouring piece. The tests should tighten to zero up to rounding plus the alignment term. That means dropping the per-qubit duration lookups from the bound. The shared-idle and cut-stretch cases should assert within 1e-6.